The model behind the view-paper window cannot be made without a live rich-text widget, because it borrows the window's scratch box for its rich-text work. That makes it awkward to construct in tests and ties it to the window's controls. It also forgets the grid rows it loads, so showing the question of a grid row means the caller has to dig the bank code, question number, type and answers back out of the grid. I want the model to stand on its own, without a widget, and to show a question given only its grid row number.

Today ViewPaperModel's constructor takes a RichTextBox& scratch, and the tests have to build a RichTextBox just to get a model. LoadPaperQuestions is static and returns a fresh QList<GridRow>, keeping nothing. So the only way to show a row's question is through ShowQuestionItem, and the caller must pass it the data code, record number, type and the two answer texts, probably read out of the grid's hidden columns by the form. GetQuestionTypeName is also a static on the model, although it only reads a result row. That kind of logic fits better next to the result row reading, in TrainResultRow, which the source and the tests now pull in.

I plan to have the model render question texts in its own scratch document. The constructor takes a QFont for that document's plain text and defaults to QFont(), so tests can write just "ViewPaperModel model;". LoadPaperQuestions becomes a member. It clears and fills mRows and returns a const reference to them, and a practice with no results leaves mRows empty. Then ShowQuestionOfRow(paper, row) can look up the grid row, offset by FirstQuestionRow (2: the hidden header row and the column titles), and call ShowQuestionItem with that row's fields. A row with no question, such as the empty row of a practice without results, or any row past the loaded list, gets all of them empty, which matches what reading empty grid cells would give.

The header comment, the RichTextBox forward declaration and the doc comments all need updating. The returned reference shows the loaded rows only until the next load, which is fine for the grid, but callers should copy if they keep it. The tests switch to model.LoadPaperQuestions and to TrainResultRow::typeNameOf. A new test should pin down that ShowQuestionOfRow at FirstQuestionRow shows the first result's question, and that an out-of-range row shows empty content.